The blackboard's spoken description in Form1 glues its sentences together with nothing between them. In Japanese that is fine, since each ends in "。". Translations into English and other languages end their sentences differently, so the sentences run into one another. Readers and screen readers then get run-together text. Sentences should be joined as each language expects.

Right now `accessTexts` builds `t.board` by concatenating three pieces: the optional change sentence (wrapped in "%1。"), either the empty-rectangle sentence or the list of column blocks, and the sentence giving χ and y. Each piece passes through `lang::tr`. In Japanese each one ends with "。", so plain concatenation reads correctly. A translation that ends with "." gives "...changed.Blocks in..." with no space. The fix belongs where the sentences are joined, not in the translated strings. Asking translators to add trailing spaces would be fragile and would leave a stray space at the end.

So I want a `lang::sentences` helper that takes the pieces and skips empty ones. It adds a space between two pieces only when the text so far does not already end with "。". That handles the optional change sentence without a leading space. Japanese and Chinese stay joined as they are. A test should check the following. An empty `acc.change` gives no leading space. Latin-script translations get exactly one space between sentences. Japanese output is unchanged. `t.status` probably needs a look for the same issue, though it uses a single format string.